Equilibration currently gives up on the whole matrix pair when even one entry cannot be scaled by its power of two and come back to the same bits. That happens for a subnormal entry in a line that is scaled down, or for an entry far below its line's peak. The inputs are then left unscaled, and the aggregation routes lose the digits of lines far below the others. The scaling should still happen and A and B should still come back bit for bit. Inputs with too many such entries should be refused before anything changes, with a message pointing users to --mode classical.

Today the preflight counts the entries whose scaled value is not a float that scales back to the same bits, using the `fails` check on scale_by_pow2 there and back. If that count is non-zero, transform leaves A and B alone and every exponent stays 0. The transform slow path, `exact_or_abort`, relies on that proof and aborts otherwise. So one awkward entry, such as 3·2^-149 in a row that peaks at 2^100, turns off equilibration for the whole product. Without scaling, the aggregation routes' result is wrong, so falling back silently is the worst outcome.

The entries that fail are exactly those that scaling brings below float's normal range with low bits set. Scaling them with rounding is harmless for the product. Where their line peaks in [0.5, 2), rounding moves them by less than 2^-149, and they stay finite. Some round to zero outright: 3·2^-199 does. The only real cost is that the original bits are gone, so I keep those bits aside and write them back on restore.

I could keep a full copy of A and B, but that doubles memory for what is usually a handful of entries. I could store (row, column, bits) triples, but the jobs already walk rows in order. So I store slots of 32-bit `where` and 32-bit `bits`. A row mark, `kKeptRowOfA` or `kKeptRowOfB` with the row in `bits`, starts each row's entries, and each entry slot holds its column and original bits. The slots are grouped by job: the preflight counts job w's slots into `kept_first[w + 1]`, a prefix sum turns the counts into offsets, and the transform allocates `kept` once. The transform and restore jobs then walk the same order, each job's rows with A's entries before B's, without any locking. That needs `kMaxJobs` to bound the offsets array, and the slow path now has to see the column index, so `scale_row` passes j through. The marks take the two top uint32 values, so columns must stay below them. That probably deserves an assertion in prepare.

The kept storage needs a ceiling. I set `kept_limit(n)` to n·n/4, one in eight of the 2n² entries of A and B. Beyond that, the transform throws a distinct exception type before touching anything. multiply_files can then catch it separately from the non-finite refusal and tell the user that --mode classical takes such inputs. Non-finite entries keep their existing refusal, also before any change. The header comments on `transform`, `preflight_job` and the Statistics fields need rewording. `certificate` now means that A and B will come back bit for bit, and `preflight_failures` counts the rounded, kept entries.

The edge cases are in the lifecycle. `release_equil_state` is noexcept and may run while A and B are still scaled, so it must restore them from the kept entries and then free `kept`. A second transform after recover has to recount and either reuse the allocation when `kept_capacity` suffices or reallocate it. Statistics must reflect each round.

The test should take the 8×8 case with the 3·2^-149 entry and check several things over two transform/recover rounds. The transform must apply, with one preflight failure and the certificate set. The row and inner exponents must sum to -50, and the entry must read as +0 while scaled. After recover the inputs must be intact, and C must be scaled back by ldexp. Another case should exceed `kept_limit` and check that A, B and C stay exactly as they were. Inputs holding NaN or infinity should still be refused.